The M-Bus driver accepts whatever valid frame turns up after a sending as the answer to that step. A late 0xE5 or telegram from an earlier request, or a memory answer with the wrong byte count, can complete a step it does not belong to. A short or long chunk then gets written into the memory block, and a stray acknowledgement can complete a current-data read. Each step should accept only an answer of the kind it asked for, and treat any other answer as no answer.

The driver also waits for inter-frame silence even when the expected answer is already complete. It should act on a complete expected answer right away.

Right now the receive buffer has FindAnswer, which recognises a long frame or a bare 0xE5 after the echo, and MemoryData, which hands back L − 4 bytes from offset 8. Nothing checks that what was found matches the request. A longer-than-asked memory answer is taken and cut at the block. An acknowledgement looks just as good as a telegram. I want the buffer to judge an answer against what the step expects. Each step will carry a small expectation: nothing, an acknowledgement, memory data of exactly N bytes, a telegram, or a telegram or 0xE5 for the archive end.

Fits checks the answer against that expectation. None never fits. An acknowledgement fits only where Acknowledge or TelegramOrEnd is expected. A long frame must lie within the collected bytes. A memory answer needs L ≥ 4 and L − 4 equal to the requested count, so I no longer cut at the block. A telegram needs the C field masked with 0x4F to be RSP_UD, ignoring ACD and DFC, and CI of 0x72 or 0x76. It also needs L of at least 3 + 12 to cover the long header.

CompleteAnswer is the frame-end rule. A trailing 0xE5 counts only if nothing but the echo of lastSent comes before it; noise before it leaves the decision to the silence. Otherwise a frame that FindAnswer accepts and that Fits completes the answer. The driver then breaks early on a complete answer and tracks late answers while settling. Tests should pin down the cases that now count as unanswered: shorter and longer memory answers and 0xE5 to a data request. In those cases no progress may be recorded and the read buffer must stay zero.